The canvas controller tests carry more scaffolding than they use. The fake document's setImage repeats, line for line, what changeFromOutside already does. The fake clipboard keeps a writes counter, and its writeImage duplicates put. The fixture's mouse helpers take a button, a shift flag and 64-bit coordinates that every caller leaves at their defaults. A shownRows helper is probably unused. I want the fixture trimmed to what the tests actually exercise, with each fake behaviour written once, so the tests stay short and easy to follow. What the tests check must not change.

Today FakeDocument::setImage assigns current, increments writes and notifies the listener if one is set. Separately, changeFromOutside also updates the image and, by its name and use, probably notifies the listener too. FakeClipboard::writeImage likewise sets content, bumps its own writes counter and emits changed(), while put does much the same. Having each piece of behaviour twice means the two copies can drift apart. Someone editing one copy could make a test pass through a path that the real port never takes.

I plan to have setImage count the write and then delegate to changeFromOutside. Before that, I need to check that changeFromOutside stores the image and calls documentChangedExternally exactly as the inline code did. If it does anything extra, such as its own counter, then writes or the notification count would change. writeImage can simply call put. I also need to confirm that put emits changed() and sets content, because clipboard-aware UI state probably depends on that signal. Dropping FakeClipboard::writes is fine only if no test reads it, so I will search for it. I will do the same for shownRows and canvas.displayedImage.

The mouse helpers currently accept std::int64_t coordinates, an optional MouseButton and a shift flag, all forwarded to mousePress, mouseDrag and mouseRelease. I am narrowing them to int x and y and fixing the button to left with no shift, through a fixture constant kLeft. The reason is that the tests use only the defaults. Cell becomes a pair of ints to match, and stroke loses its button and shift parameters. If any test passes a right button or shift, it will stop compiling. That is the signal to either keep that test's call direct on canvas or bring the parameter back, so I will grep for such calls first. Coordinate values in these tests are small, so switching to int loses nothing. centre still takes std::int64_t, and passing ints into it converts cleanly.

Because this is a test-only refactor, the proof is that the existing suite compiles and passes with the same assertions. It is especially important that assertions on FakeDocument::writes and on external-change notifications still hold exactly once per setImage, and that clipboard writes still produce changed().